File names that contain a 0xFF byte only work on some FTP servers. Today the client always sends 0xFF doubled, as RFC 959 and RFC 2640 say. ProFTPD and the BSD ftpd read it that way, but vsftpd, pure-ftpd and pyftpdlib take bytes as they come, so they look for a name with two 0xFF bytes and miss the file. Listing, downloading, uploading and creating folders with such names should work on both kinds of server.

Right now ControlConnection::send doubles every 0xFF in a command line, with no exceptions, before it appends CRLF. The Telnet reading of 0xFF is not universal, so I need a per-connection setting that says whether this server reads 0xFF doubled or as-is. I also need Unknown as the starting state, and it sends doubled, the standard's way. The header gets a ByteFF enum, a getter and a setter, and a member initialised to Unknown. connect() resets it, because a new server may behave differently. send() doubles unless the setting is AsIs.

The learning happens in CommandChannel, before the first command that holds 0xFF. It sends a probe, "TYPE <IAC IP>I", which changes nothing. 200 means Doubled. 500, 501 or 504 means AsIs, and then binary is asked for again, since pure-ftpd has switched to ASCII. Any other reply, such as 530 before logon, leaves the setting Unknown. While the probe goes out, the setting must be AsIs so its bytes are not doubled. In the pipelined path, I probe only when no reply is outstanding. A test against both server modes should cover list, download, upload, mkdir, and a name with 0xF4 after 0xFF. It should also count the TYPE commands, which pins down that the probe runs just once.